The -d=FOLDER option works only when restoring. When compressing, the archive always lands in the current directory beside the source, and -d is ignored, so there is no way to send the archive somewhere else. I want -d to also name the folder the archive is written into, creating the folder and any missing parents as a restore already does. The run must refuse, before creating anything, a -d that lies inside the folder being archived. Checks and messages about an existing output should name the file where it will actually go. Help and hint texts should describe both uses.

Today `PrepareOutput` opens the current directory with `OpenFolderW("")` and builds the temporary archive there. Every check on the output uses the bare `request.outputName`: its attributes, whether it is a folder or device, the overwrite question and the `OutputIsSource` guard. The folder from -d sits in `request.restoreFolder` and only `RunJob`'s restore branch reads it. For compression, -d is parsed and then ignored.

I'll rename the field to `request.folder`, since it now serves both directions, and fix the parser, `RunJob` and the help, usage and hint strings to match. The hints become "-d=FOLDER names the folder", so the test that pins those notices and the usage text has to change too. Making the folder from the outside in already exists inside `TRestoreFolders::Open`. I'll move it into a shared `OpenOrMakeFolder` so both paths create folders the same way, and an empty path still means the current directory. `PrepareOutput` then takes the archive's folder handle from that call, and the temporary file is created in it. `Commit` probably keeps the bare leaf name because it is relative to that folder handle. Anything shown to the user should be the full path, so I'll add `OutputPath`, which joins the folder and name and inserts a backslash only when one is missing. I'll use it in every report, the overwrite question, the attribute lookup and `run.writer.Name`.

The refusal needs care. If the source is a folder and -d points inside it, the new archive could end up among the files being archived. The -d folder may not exist yet, and I must not create it just to compare paths, because that would leave a new folder inside the source. So the check runs before `OpenOrMakeFolder`. `WhereFolderIs` walks up the path until `ResolvedFolderName` resolves a prefix, then appends the unresolved rest as written. `IsWithin` compares folded names, so case differences don't hide containment. It requires equality or a backslash right after the prefix, so `C:\ab` does not count as lying inside `C:\a`. An empty resolved source folder makes it answer false rather than refuse everything. I chose to compare resolved names over opening handles because a folder that does not exist yet has no handle.

`OutputIsSource` compared the source against an output in the current directory through `source.folder`. With -d it must open the output by its full path and pass the output folder handle to `IsSamePlace` along with the leaf name. That way X.PCK archived to X.pck with -d naming the current directory is still caught on a case-ignoring file system, while a same-named file in a different folder is not.

A few edge cases. If no prefix resolves at all, `WhereFolderIs` returns empty and the containment test passes; `OpenOrMakeFolder` then probably fails and is reported with the system error. A -d folder that cannot be made is refused with `ExitOutputRefused`, naming the folder. The folder is now opened before the existence checks rather than after, which I should keep in mind when reading the refusal paths.

Tests should cover these cases:
- compressing with -d into a missing nested folder creates it and places the archive there;
- -d equal to the source folder, or to a not-yet-existing subfolder of it, is refused and nothing is created;
- a sibling whose name shares a prefix with the source folder is accepted;
- case differences in -d are still detected as containment;
- the self-replacement guard holds with -d pointing at the current directory;
- reports name the full output path;
- restores through -d behave exactly as before.